Resolving type libraries that are registered under a bare file name becomes very slow when a prefix has a long PATH and many registered libraries. Every lookup walks every PATH folder again and probes the filesystem each time, so the cost is roughly libraries times folders. A hostile or merely cluttered prefix, with a PATH of tens of thousands of characters and tens of thousands of libraries, can stall the listing. Resolution should still find the same file, ignoring case as before, but the total work should stay bounded by the number of folders plus the number of libraries. An absurdly long PATH should also be capped.

Right now, when a registered path is a file name alone, UnixPath asks environment.SearchFolders() for the system folder, the 16-bit system folder, the Windows folder and then the PATH folders. For each one it parses the folder, appends the name's parts, maps the result onto the prefix with MapOntoPrefix and stats it. The folder list is rebuilt on every call, and a mapping plus a stat runs for every folder. With 20000 registered names and a PATH cut into thousands of entries, that becomes tens of millions of filesystem operations.

My fix is to list each search folder once, lazily, and cache it on MachineServices the same way m_environment and m_registry are cached. I read each folder with readdir. I keep an exact-name set and a lowercased map that holds the first entry for each lowercase name. A lookup then tries the exact name first and falls back to an ASCII case fold, so a registry entry like found.tlb still matches Found.tlb on disk. I still check the hit with IsRegularFile so that a directory with the same name doesn't count. If the path has a second part, such as a resource suffix, I append it after the file. I could cache the results per name instead, but that still costs one probe per folder for each new name, so it doesn't fix the product.

ReloadRegistry must reset the cache as well. Separately, PrefixEnvironment::SearchFolders should stop at kMaxSearchFolders (256), so that a PATH with thousands of entries can't make the first listing huge. The test builds a PATH just over 32000 characters long and 20000 libraries, where only the first one (found.tlb, in C:\tools) exists on disk as Found.tlb. It asserts, inside a 60-second child, that exactly one QueryPathOfRegTypeLib succeeds. This pins down both the speed and the case-insensitive match.